A full export publishes its data scripts into the scripts folder as one set, but only while the run lives through the publication. If the program is killed or the power fails partway, the folder can be left holding part of the new set beside part of the earlier one, or with files hidden away and never returned. Loading every `donnees*.sql` then loads a broken mix. Whenever Kalvor starts, the folder should hold either the whole earlier set or the whole new one, and nothing should stay hidden. A failure to repair it should be reported, not fatal.

Today ScriptSet writes each script into a hidden folder aside. Publish then moves the files it replaces into a second hidden folder, which private replacedFolder() names, and moves the new scripts in. The destructor cleans up only what was left aside and not published. A run killed inside Publish leaves no record of where it stopped. Files may sit in the replaced folder while only some new scripts are in place, and no later run knows how to finish or undo that.

I want a point of no return. Once every script is whole aside, I write a list of the publication there: a draft first, then its final name. Each line is '+' and the name of a new script or '-' and the name of a file it replaces. Before the list exists, a stopped run has changed nothing visible, so the next run drops what it wrote. After it exists, the moves can be replayed from wherever they stopped, because each file is in exactly one place at any moment. A static Interrupted and a static Mend do this for a folder. MendScriptsFolder calls Mend at every start, before the window or either unattended export. It skips a folder another export holds now, never throws, and reports failures to GV_Erreurs and the log. Mend also has to run again first at the next export of that folder. Mending under a running export would race with it, so the caller must hold the folder's ExportLock. That means the full and incremental exports probably need to take that lock and refuse a second export into the same folder.

To test kills I route every rename, sync, write and remove through an injectable ScriptSetDisk with a System() default. A test disk can then fail at step n, or behave as killed from step n onward, for every n. Every such cut, followed by Mend, must leave exactly the earlier set or the new one, with the other files untouched and no hidden entries left over.